In the matrix operations window the result grid is cramped. All three grids get the same share of the width, so the result cells are no wider than the operand cells. A result of five characters, such as 29403 or -1,5, does not fit. When a result is longer than its cell, the cell shows the end of the number, so the sign and leading digits are hidden and a negative result can look positive. The operands only ever hold short numbers. The result should get the room they do not need, and any value too long for its cell should show from its start.

Today the constructor builds three 3×3 grids of FlatEdit, one per matrix, in grid columns 0, 2 and 4. Each of those columns gets a stretch of 1, and every edit has a minimum width of 24. The operands and the result therefore split the spare width evenly. The window margins are 6 px at the sides, the inner grids use 2 px spacing, and the "=" label is 24 pt, which takes a fair slice of width for one glyph. Button1Click writes each result with setText and does nothing more. QLineEdit leaves the cursor at the end after setText, so an overlong value scrolls to show its tail.

There are two causes. One is how the width is shared: equal stretch gives the result nothing extra, though it is the only grid that needs it. The other is cursor placement: the visible part of a too-long text follows the cursor. I want the operands sized to what people actually type and the result column to take the rest. So the stretch goes only on column 4, the operand edits get a fixed width, and the result edits get a minimum width. I could keep equal stretch and raise the minimum of 24, but that fixed pixel count would not follow the font. Widths measured with fontMetrics().horizontalAdvance from sample texts do follow it. For operands I take the wider of "-12" and "1.5". For the result I use "29403". To each I add the 2 px QLineEdit draws before the text and the 1 px outline after it. That arithmetic only holds if the edits add no left or right text margins of their own, so I zero those and keep the top and bottom margins.

To make room I also tighten the spacing: 2 px side margins, 2 px between grid columns and 1 px inside a matrix. The "=" label drops to 16 pt. It still reads as large but no longer eats into the result column.

For the overflow I call setCursorPosition(0) after each setText in Button1Click, so a long result shows its sign and first digits. Operands can overflow too if someone types a long number. Connecting editingFinished to home(false) through connectGuarded scrolls them back to the start once editing ends, without selecting anything. The error path that leaves "anterior" in t113 is not affected, since it does not reach the result loop.

A test should fill an addition so that the first result cell gets a long negative value, such as -123456789012345. It should then check that t113 holds the full text and that its cursorPosition is 0. That pins down both that the result is not truncated and that it is scrolled to the start. The existing overflow check in the same test should keep passing.